Recovery copies kept in the private recovery folder under a home path with non-Windows-1251 characters (for example /home/müller) cannot be reopened. The kernel cannot spell their path, so the user's unsaved work is lost. Such a copy should open as the project's unsaved work, like any other copy, and saving should retire it.

The kernel's OpenProjectCopy takes a Windows-1251 path. A copy that lives in the recovery folder under the state home can sit under a path that has characters with no Windows-1251 form, and then the kernel gets a path it cannot open. I want one helper that calls openCopy for a recovery copy. It first tries platform::qstringToCp1251 and checks the lossless flag. If the conversion is exact, the spelled path goes straight to openCopy. If not, I open the file myself by its native path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and pass the kernel "/proc/self/fd/N", which is plain ASCII. I close the descriptor afterwards. If open fails I return -1, which matches the documented answer for a copy that cannot be opened. O_NOFOLLOW probably keeps this in line with the rule that only regular files count as copies.

The callers that now pass the copy path straight to the kernel still need a look, so that they go through this helper instead. The header needs KroKernelConfig.h for TOpenProjectCopyProc. A test should put XDG_STATE_HOME under a "Müller" folder, place a copy that is newer than the project, and answer Yes. It should then check three things: the session opens the project with sheets, the "unsaved changes opened" log line appears, and SaveProject deletes both the copy and its .project note.